The data members of our plain structs use lowercase names such as pid, uid, comm, exeName and launchMark. This clashes with the project's naming convention, which capitalises member names. The task-kill process table entry, the real system services' record of launched children, and the test fakes' event and settings fields all follow the old style. They should be brought in line so that reading and reviewing the code is consistent. The rename must not change any behaviour: process selection, reading the proc table and reporting ended launches must all work exactly as they do today.

ReadProcessTable walks a proc root. For each numeric entry it fills a ProcessInfo with the pid, the owner uid from stat, the comm line, the last path element of the exe link with any deleted suffix stripped, and whether the environ file carries the launch mark. SelectProcessesToEnd skips the caller's own pid, other users' processes and unmarked processes. It then picks those whose comm or exe name equals the wanted name. TRealSystemServices::TakeEndedLaunches polls each recorded Child with waitpid and WNOHANG, and reports the launch number together with an exit code or 128 plus the signal. All of these touch members named in lower case, which is the only thing I am changing.

The plan is a pure rename. ProcessInfo's fields become Pid, Uid, Comm, ExeName and LaunchMark. The private Child struct inside TRealSystemServices gets Pid and Launch. The trailing-underscore private members of the class, such as children_ and lastLaunch_, keep their form, because the convention I am applying is for public-style struct fields. I could add accessors or keep the old names as aliases, but these are simple aggregates that are brace-initialised, as in ended.push_back({it->Launch, code}). Renaming in place keeps aggregate initialisation working and avoids a transition period.

Every user has to follow. That means the header declaring both structs, this source file, the task-kill tests and the recording environment fake used by other tests. The fake's Event fields and settings move too: call becomes Kind rather than Call, because Call is already the enum's name; started becomes Started, and the struct it used to name becomes StartedProgram so the two do not collide. Any other consumers of these fields probably exist in launcher or UI code and still need a search. The compiler will flag each one I miss, so the build is the real check.

No logic changes, so no new test is needed. The existing tests should pass unchanged apart from the spelling: the proc folder reading test, the exact-mark environ cases, the rule that the caller is never selected, and the launcher test about learning how programs ended.